The live-preview placement code and a nearby test helper refer to dialog templates and controls by bare numbers: page dialogs like 109 and 126, and controls like 1238, 1031 and 1111. Nobody can tell which page or field a number means without opening the resource script. If a resource ID is renumbered, these tables quietly point at the wrong control and nothing flags it. I want these references to use the named resource IDs the pages already define. The code should then say what it means and stay correct when the resources change, with behaviour unchanged.

Right now kPageDialogs lists the six page templates in the main window's list order as plain integers: 109, 110, 111, 113, 112, 126. kLayoutBindings maps keys in section "nimbotheme" to integer control IDs, for example "tabstrip_height" to 1238 and "author" to 1018. FindEditingControl falls back to that table when a key is not found in NimboBindings. It also hardcodes 1111 for "bookmark_content_seperator_color", because the bookmark separator is edited through the toolbar separator's field. Each of these numbers only makes sense if you read it against the .rc file.

The problem is the coupling, not a wrong value. The pages have ID headers, one per page, for global, newtab, toolbar, tabstrip, addressbar and themeinfo. Those headers are the source of truth. Spelling the same numbers a second time means a renumbering in a header would not reach this file. I could add local named constants here, but that just moves the duplication. Including the per-page headers and using IDD_ and IDC_ names directly is the only approach that stays tied to the resources.

The mapping has to be exact. The order in kPageDialogs matters because it follows the list order. By number, 109, 110, 111, 113, 112, 126 become global, newtab, toolbar, tabstrip, addressbar, themeinfo. 113 comes before 112, so tabstrip is fourth and addressbar fifth. I have to check that the header values really match that, and not just sort the pages by name.

kLayoutBindings maps several keys to the same control. The bottom tab icon keys reuse the top icon controls, so "tabicon_bottom_x" and "tabicon_x" both go to IDC_TABSTRIP_TABICON_X, and the same pairing holds for the close-icon X and Y. Those duplicates have to stay. "tabstrip_type" goes to IDC_TABSTRIP_POSITION and "rect_tab" to IDC_TABSTRIP_ADVANCED. Those names don't echo the key names, so I need to confirm each one in the headers rather than guess. The 1111 special case becomes IDC_GLOBAL_TOOLBAR_BOTTOM_SEPERATOR_COLOR, keeping the header's spelling. The lookup logic itself stays as it is: the NimboBindings search comes first, then the override, then the layout fallback.

The same cleanup applies elsewhere. A test or benchmark helper has a kFrameColourField set to 1091, which should become IDC_GLOBAL_FRAME_COLOR from the global page header. Other bare control numbers probably exist across the project, and those need a look. The headers also have to be reachable on the include path for every target that compiles these files.

For testing, a binding-tables test should check that every kLayoutBindings row names a control that actually exists on the page it belongs to. A row pointing at a control the page doesn't have should fail the test. I'll note in the table's comment that the test holds these rows to the pages. A second check should confirm kPageDialogs matches the main window's list order. With those two checks, a future renumbering or a mistyped ID fails at test time instead of showing up as a preview that highlights the wrong field.